After a device search, the status bar does not say how the search ended. "Поиск номера" blanks the progress panel, and the adopted address it writes is then overwritten when the main window becomes active again after the wait box closes. When "поиск скорости" gets no answer at any speed, the status bar says nothing. When a device query fails, the box shows only a bare status number. The status bar should say whether the search was stopped and at which address, how many devices answered, or that none did. The adopted address should stay in its panel, and the failure box should explain the number.

Right now `SearchDevices` walks addresses 1 to `g_lastAddress`. When Q was pressed, it logs "прерван поиск на N номере" and breaks, but nothing outside the list box records that. `N_poisk_numClick` then sets panel 5 to a single space, which erases whatever the search left there. The bar ends up blank whether the search found devices, found none, or was cut short. I will track `stoppedAt` inside the loop, set at the break. After the summary line, panel 5 gets one of three texts: " поиск прерван на №N", " найдено приборов: count", or " приборы не найдены". Because `SearchDevices` now owns that ending, the blanking in `N_poisk_numClick` has to go. `N_poisk_priborClick` probably goes through the same function, so it gets the same texts. Whether the wait box's "отмена" button reaches the same break as Q still needs a look, since the tests will treat the two alike.

The address panel is the harder part. `N_poisk_numClick` writes " Номер: lowest" into panel 1, but earlier it hid `Fmsg` and called `activateWindow()`. The activation handler rewrites the status bar, and it does so after my write. That activation is delivered asynchronously by the window system. Writing panel 1 again straight after `activateWindow()` would not help, because the activation has not arrived yet.

I could change the activation handler to leave panel 1 alone, but that handler does its rewrite for normal use too, and I don't want to change it for every activation. Instead I'll add a small object parented to the window. It installs an event filter, waits for the next `WindowActivate`, and then rewrites panel 1 with the adopted text. The rewrite has to be queued, because the activation handler runs while that same event is being processed. After firing, the object removes its filter and deletes itself.

The object must not outlive the search. If the window was not active before, there is no `activateWindow()` call and maybe no activation at all. A later, unrelated activation by the user should not get a stale address written over it. So a 2000 ms single-shot timer deletes the object if nothing comes. The filter captures a copy of the text and a window pointer, and the window owns the object, so the reference stays valid. Two searches in a row would create two of these objects, which seems harmless because each fires once or expires.

For "поиск скорости", the failure branch only restores the saved settings. I'll add "№a не ответил ни на одной скорости" to panel 5 there. In `N_yes_otvetClick`, a non-zero status currently shows `Num(status)` alone. I'll look up `StatusTexts(status)` and trim it. If the result is empty, the box keeps the bare number; otherwise it shows "number: meaning". This needs `<QEvent>` included for the filter.

The tests should pin each of these endings. Panel 5 should read " найдено приборов: 1" or " приборы не найдены" for both number and device search, and show the speed-search failure text. Stopping with Q and with "отмена" should both give " поиск прерван на №N" at the highest probed address, with the wait box hidden. After a number search settles, panel 1 should still read " Номер: 5" once events are processed. The fault-cell test should expect the number followed by its trimmed meaning whenever one exists.